Clip does not always do what its comment promises. When the clipped box shares no area with this box, including when the two only touch along an edge or at a corner, it should come back as one whole, normalised part rather than in pieces. The comment should also say precisely how parts are formed when the boxes do overlap.

Right now Clip goes straight to splitting each axis with SplitAxis, using this box's edges and box's edges, then builds parts from the intervals that box covers. Nothing checks first whether the two boxes actually overlap in area. So a box lying beside this one probably gets cut along this box's edges into several parts, even though the comment says it comes back as one. A per-axis fix inside SplitAxis would not work, because "no common area" depends on both axes together. Instead I normalise copies of both boxes and call SetAsIntersection. If box is not empty and that call returns 0, I write box, already normalised, to out[0] and return 1. The IsEmpty guard keeps zero-width and zero-height boxes on the existing path, which has to keep giving no parts.

Boxes that touch only along an edge or at a corner also get a 0 from SetAsIntersection, so they now come back whole too. I am rewriting the comment to say this, and to describe the layout in the overlapping case: each x interval covered by box alone gives one part spanning box's height, and the shared x interval gives one part for each y interval covered by box alone. Tests should check these cases. A disjoint box and an edge-touching box each give one part, and edges given high-to-low come back normalised. A zero-width box gives no parts. Partial overlaps keep their ordering by x then y, the parts stay disjoint, and together with the overlap they tile box exactly.